The Port Devices dialog does not tell users that a Com entry can name a serial port on the network, such as a ser2net or device-server port. Its intro mentions only local devices and /dev/ttyS0 to /dev/ttyS7. When someone types a network address that cannot be used as written, the dialog says nothing about why. Users need to learn the accepted address forms from the dialog itself, and a malformed address should be flagged next to the entry.

The dialog's strings are plain translatable constants under the PortDevicesDialog context. The intro explains by-id names, the ttyS0–ttyS7 fallback, and that the choice counts from the next Connect. Entries get status annotations built from the same family of templates: kOpens, kAbsent ("%1 (absent)") and kResolved ("%1 (now %2)"). Elsewhere the project now parses network devices through parseNetworkAddress and isNetworkDevice. The CLI already refuses a malformed address with a message naming rfc2217://HOST:PORT or socket://HOST:PORT. The GUI needs the same vocabulary.

I extend the intro with one sentence naming both URL forms and what they are for. I keep "The choice counts from the next Connect." at the end so the intro still reads as one paragraph. I also add kMalformedAddress as a "%1 (…)" template in the style of kAbsent, so the dialog can annotate a bad entry the same way it annotates a missing one. A separate error popup would break from that existing per-entry status pattern. The template spells out both valid forms, so the user can fix the entry without looking anything up. The address forms it names match the CLI's, so the two front ends give the same advice.

The dialog code that picks which annotation to show still needs a look, to confirm it uses the new template when an entry looks like a network device but fails to parse. That check must come before the absent/resolved path probing, since a URL is not a filesystem path. A test should pin that a malformed rfc2217:// entry gets the malformed annotation and a well-formed one does not. Translation files will also need the new and changed strings.